Exporting a single selected object to the very file the scene was opened from silently overwrites it and loses every other object that file held. The window should ask the user before writing over that file, leave it untouched if they decline, and still export to any other path without asking.

Right now the export action takes the path the save prompt returns and writes the selected object straight to it. It never checks whether that path is a file the scene was loaded from. With "Left" selected and boxes chosen as the target, boxes probably ends up holding only that one object, and nothing warns the user. I want the export path compared against the files the document came from. On a match, the window asks a question through the same prompts interface the tests already fake. If the answer is no, it writes nothing. A fresh path goes straight through with no question.

The test should pin down three things. Exporting over boxes raises exactly one question. Its bytes stay identical when the fake prompt declines. A second export to left.obj raises no further question and creates the file. Whether a differently spelled path to the same file counts as a match still needs a look, and the comparison should probably use canonical paths.